A screen reader that reaches the live chart on the test view hears only that a chart is there. Nothing says what it currently shows. A blind user should hear a short spoken summary: the plot, how many hits, the UTC time span they cover, the highest level in dB, and whether the view is zoomed in. An empty chart should be announced as having no hits.

Today TLiveChart draws from its hit table FHits and tracks FZoomed, which Fit clears. But nothing turns that state into text. Everything the chart shows is graphical, so assistive technology has nothing to read. I want a const Summary method that builds one sentence. It is built from PlotCaption(FKind), Drawable() as the hit count, MinMs and MaxMs converted from epoch milliseconds in UTC, and MaxDb formatted to one decimal. When Drawable() is zero it returns "<plot>: no hits" instead, so an empty table never produces odd times. The sentence shows the date only when From and To fall on different UTC days; otherwise it shows hh:mm:ss alone, to keep it short. The hit count goes through CountText for singular and plural. The sentence gets ", zoomed in" appended when FZoomed is set. The sentence templates go through QCoreApplication::translate under the TLiveChart context, while the "hit" and "hits" words and the time formats stay plain literals.

The caller is the test view. It probably needs a DescribeChart that pushes Summary into the chart view's accessible description after Clear, on selection changes, and after reloads. That code still needs a look so the wording stays in step. A test should cover the empty case, the same-day and cross-day formats, the count wording for one hit against many, and the zoomed suffix.